The companion tool can import ready word lists, look words up and show progress. It cannot take a real text, such as an article, film subtitles or an e-book, and say how much of it the learner already understands. It also cannot say which new words are worth learning to read it comfortably. Learners want to feed the tool a plain text, .srt, .vtt, .html, .fb2 or .epub file. They want back their coverage, the most useful missing words with meanings and an example sentence, and optionally those words saved as new dictionaries.

Today RunWrdCommand dispatches a fixed set of commands (progress, lookup and the others before them). Anything unknown falls through to usageError with "unknown command". So the dispatcher needs one more branch, "words", handed to a new WordsFromText routine kept in its own wrd_words module like the lookup and merge commands. The usage text has to describe it fully, because that text is what users read. It should cover the accepted formats, the --folder, --coverage 95|98, --tsv, --into and --record options, and what counts as understood: function words, names, words of the folder's dictionaries, and words the record marks as learnt. It should also say the 500 MB file and 200 MB unpacked-book limits, and that the record is never changed.

For --into I do not reuse the existing FolderImport::Run, which fills the folder's dictionaries. Appending a text's vocabulary to dictionaries the learner already plays would be wrong. Instead the words go into fresh 66-word dictionaries named with the lowest free numbers, all or nothing, and the same rule against Lexomat running applies as for import. That probably needs new RunIntoNew and SplitForNew helpers in FolderImport, so a short last chunk stays playable. Edge cases: --into without --folder should measure against DIR itself; words with no meaning are left out of the dictionaries; the folder may not exist yet. Tests should pin down the coverage figure, grouping of word forms under their base word, the --tsv header, free-number naming, and rollback on failure.